A car that has already finished the race, or has been wrecked out of it, can come back into the race just by running into a wall. When a wall collision brings a car to a stop, the wall code resets the car's status to racing whatever it was before. Finished cars should keep their finishing place and wrecked cars should stay out. Only the wall step's own temporary mark should be cleared. The wall rules are also written with bare tile numbers, gear numbers and heading arithmetic, which makes them hard to check. They should read in terms of what each value means.

There are two places in the wall rules that reset a car's status. The first is in TurnForWall. When a car meets a wall head-on and its position along the wall gives no reason to turn either way, its speed drops to 0 and Status is set to StatusRacing with no condition. The second is in WallSideCheck. When the wall hit pushes Speed below zero, Speed is clamped to 1. Then, on every side except West (StopClearsStatus is false only for West), any status that is not racing is turned back into racing. In both places a finished car (StatusFinished) or a car out of the race (StatusOut) gets revived.

The reset exists to clear value 1, the mark the wall step uses, which I'm naming StatusAtWall. The bug is that the reset is written as "not racing" or as "always" when it should test for that one mark. The fix is to clear the status only when it equals StatusAtWall, in both places. I prefer this to having the callers skip finished or out cars before the wall step. Those cars still sit on the course and can still hit walls, lose speed and take damage. Only their race standing must be left alone. I keep the West asymmetry exactly as it is, and I reword its comment so it refers to the wall step's mark instead of Status in general.

While I'm in here, the numbers get names. WallTable rows use the tile-code constants: TileEastWest with its two start variants, TileNorthSouth with its two, the junctions, TileCrossing, the four corners, and the two single-wall tiles. The values are the same as before, so every row should match the old one number for number. That includes start tiles keeping the walls of a straight. In CheckWalls the reverse test becomes Gear == GearReverse, which is still 1. The crash-sound guard switches from SoundCars to SoundSlots, since SoundCars is going away in favour of the sound module's count. The bound is still strict, so only cars below that count play a crash sound.

The heading turn moves into HeadingFrame and TurnOneFrame, which are shared. The old code returned early when SpriteHeight was 0 or less, or when Heading was not an exact multiple of it. I need to make sure HeadingFrame returns -1 in both of those cases, so that TurnForWall still leaves such a car alone. The old wrap went from anything above 19 frames back to 0, and from below 0 up to 19 frames. TurnOneFrame has to do the same, treating frames 19 and 0 as neighbours.

Other code probably also reads status values as bare numbers. The finish and wreck handling and the lap code still need a look to confirm none of them relies on a wall stop reviving a car. I also want to check that nothing outside the wall step ever sets the status to 1, which the header comment claims.

Tests should cover each status at a wall. A finished car that stops head-on against a wall stays finished, and so does one pushed to negative speed on a non-West side. A car that is out stays out in both cases. A car carrying the wall mark goes back to racing, except when it is pushed to negative speed on the West side. The turn tests should check the 19→0 and 0→19 wraps, and that a heading that is not an exact frame is left untouched. One case should also confirm that the start tiles still get the walls of their straights.